Several test files each build the host's log path themselves by joining the home folder with "/Documents/Log Files/korrinet_dec.log". Most of them also carry their own copy of a read_file helper, and some carry their own run timeout constant. The copies drift in small ways, and if the log's location or name ever changes, every suite has to be edited by hand. The log-file tests should take the log location and file reading from one shared test-support place, so that all suites agree on where the host writes its log.

In this log-file test file, a local log_path helper joins the home folder with "/Documents/Log Files/korrinet_dec.log", and a local read_file slurps a file in binary through a stringstream. run_logging uses both to fill LogRun. The test that replaces an earlier run's log and the test of an unformattable message also call log_path directly. The same string and helpers are repeated in the log-home, seek, platform-files, damaged-media and start-up tests, all but the seek test with its own style of read_file.

I'm moving these into a shared support header that every suite includes. It gives host_log_path(home) and read_file, plus host_run_timeout_ms() for the suites that launch a host. I'm choosing a shared header over making each local helper consistent by hand, because consistency that relies on copies is exactly what is breaking down. Here I drop both local helpers and call host_log_path wherever log_path was called. read_file keeps its name, so the stderr read in run_logging resolves to the shared version with no edit. The shared read_file needs to keep the binary open mode, so that the CRLF-sensitive comparisons in other suites still hold.

The tests themselves should behave the same. The expected log text, HEADER plus the message, is unchanged. So is the exit-code-3 check when the log is missing, and so is the pre-seeded 10000-byte old log that must be replaced. One risk to check is name collisions: a suite that keeps its own read_file in the anonymous namespace while also including the shared header could become ambiguous. The start-up suite still has one, so it needs a look.